The playlist command tests leave real gaps. A Save or Save As that fails because the file cannot be written at all (for example, the target folder does not exist) is never exercised; only a refused name is. The checks also look only at the one dialog kind each command is expected to use, so a Save that wrongly showed an Open dialog, or the reverse, would pass unnoticed. The fixture setup is also more involved than it needs to be. The suite should cover the failed-write case and catch use of the wrong dialog kind.

Right now `init` writes the media files and then builds the lists that Open is given one by one. `l.m3u` mixes an absolute path to `a.mp3` with the relative `歌.mp3`. There is also a dedicated `bad.pls` whose first line starts with a space, and an `l.asx` holding `<Asx>`. In `document`, the `open` flag decides which queue of the fake file dialog gets the answers, and which request list is checked: `openRequests` for Open, `saveRequests` otherwise. So a command that reached for the other dialog would find no answer queued there, and its requests would never be counted or inspected.

The main gap is in the unnamed-document rows inside the Save / Save As loop. "yes, refused write" gives `new.txt`, which is probably turned away because of its name before any writing happens. Nothing drives the path where a name is accepted and the write itself fails. I can get that without any new fixture by answering the dialog with `none/new.m3u`. `init` never creates a `none` folder, so opening the file has to fail. I expect the same "无法" message, and no new file in the folder, so the expected file set stays empty, just as for the refused write.

For the dialog check, I don't want the queue chosen by `open`. I'll fill both `openAnswers` and `saveAnswers` with the same answers every time, then assert each count on its own: exactly one open request and no save requests for Open, and no open requests and `c.dialog.size()` save requests for Save and Save As. A command using the wrong dialog then shows up as a count mismatch instead of hiding. The per-request comparison of file name, filter and flags can run over both lists joined together, since one of them must be empty once the counts hold. The `preset` rule stays: a preset name only for Save, not for Save As or Open.

On fixtures: the "not a pls" case needs only a `.pls` file that isn't a PLS file. Any content will do, so writing "old" into `old.pls` with the other placeholder files is enough, and `bad.pls` goes away. The same goes for `l.asx`: the row only checks that ASX is not read, so its content does not matter and it can join the placeholder list. The comment there should say that `old.pls` is deliberately no PLS file, so nobody "fixes" it. `l.m3u` can list all three entries as plain relative names. The expected `loaded` string already shows bare names, and relative resolution against the list's folder is probably what matters here. Absolute entries are probably covered at the playlist-file level, but that is worth a look.

Small tidying goes along with this. I'll declare `save` and `saveAs` next to `open` so all command names sit together. The explicit QTest include can probably go, since the test framework header this file already uses should bring it in; the build will tell. In the playlist-file test, `write` should create the parent folder itself rather than relying on `initTestCase` making `sub` and the long folder first. Its load check should also compare `checked` with what `FileQuery` reports, rather than insisting loaded rows are unchecked.

What the tests should pin down: a failed write during the save prompt reports "无法" and leaves no file behind. Open only ever raises one open dialog and no save dialog. Save and Save As raise exactly as many save dialogs as they have answers and no open dialog. Every request, of either kind, carries the expected name, filter and flags.